When a rename fails because another file already has the new name and the tool then asks whether to stop, the console prints the reason after the question, not next to the failure. The reason should sit with the failure and name the file in the way, before the question.

Today ConsoleSink::ShowMessage builds the line from the message text and then appends " (cause)" at its very end. For a Yes/No message the text's last line is the question, so the cause lands after "Stop here? [y/N]" and reads as if it belonged to the question. The existing test only looks for substrings, so it never noticed the order. I'd rather fix this in the sink than have callers fold the cause into their text, because the sink already owns m_cause and clears it after each message. For YesNo I find the last newline with rfind and insert the cause just before it. If there is no newline, or the buttons are Ok, I append at the end as before.

The test should compare the whole stderr exactly. That means the failure line, "[ index.htm ] (File exists: <folder>/INDEX.HTM)", then the question with its "n (no terminal to ask)" answer. The path inside the cause probably depends on how the cause is recorded at the rename site, which still needs a look. The test should also keep checking that index.htm is untouched and that B.HTM was still renamed.